The client receives account, social, text and party messages from the server but does little with them. Connection status and request results, the message of the day, mail results, friend, ignore, guild, clan and war lists, join and alliance offers, party data and updates, and server strings, chat and emotes are not shown to the player. These messages should land in the right places: message, info and chat lines, the social window's lists, yes/no questions for offers, and the party and trade windows. A message whose character or guild name is not yet cached should wait until that name arrives, then show, instead of being lost or shown with a gap.

The application class already has a place for messages waiting on a name. It is a nested HeldMessage struct holding key, kind, id, length and a payload array of kMaxMessagePayload bytes, kept in a CPooledList<HeldMessage> named m_heldMessages. The comment says kind 1 waits for a character name and kind 0 for a guild name. The class has no handlers for the account, social, text and party message families, so that list has almost nothing to serve. The real gap is the missing handlers. The holding mechanism also needs to become something more than a raw struct in a pooled list.

I plan to declare the handlers on the application class and group them by theme across five source files: account messages, social messages, party messages, text messages, and the shared helpers. They need the class's state: the name caches, the receive record, the controller and the in-world side. So member functions fit better than free functions. A few small state members go beside them: the MOTD state, the reply target, the war diary, story quests, and flags for own-data-arrived, tutorial-pending and guild-creating. I also plan to pull the held messages out into their own HeldMessageList type. I could keep the nested struct and loop over the pooled list inside each handler. But holding and replaying are the same for every handler, and a separate type can be tested alone.

The helpers carry most of the edge-case rules. CheckAtLeast treats a message shorter than the bytes its handler reads as corrupt, and still accepts longer ones. ReceivedFields reads the payload by offset, bounded by the record's length. FormatInto writes into a 256-unit buffer and returns 0 or less when there is nothing to show. When the text table reports a name that is not cached, NameMissing causes the message to be held. HoldReceivedMessage then asks with REQ_CHAR_NAME for kind 1 and REQ_GUILD_NAME for kind 0, and returns false when no record can be had, in which case the message is dropped. ReplayHeldMessages dispatches each held message from a copy and puts the receive record back afterward. A replay runs through the same receive path and must not clobber the record the caller is still using.

Offers need extra care. An offer's DEST_CHAR must be the player. If it is not, I write a debugger line and take no action. If it is, the accept and decline replies are prepared as SRC_CHAR, own id and eight zero bytes, anchored at the player's position. List pages begin only when their start condition holds. A reset flag or a different list kind starts a new list, and the index and total are then taken. A missing name in column 0 marks the row pending with 0x80 and asks for the name. The social window is redrawn only when a page actually brought entries.

All of this reaches past the class. The controller interface needs question dialogs, text-box positioning, object text, social pages, the guild-create and amount dialogs, focus, placement, label freeing, the chat window, the UI state and several is-open queries. The in-world interface needs the missing-name request, buffered replay, the chat sender prefix, announcements, the chat log, chat filtering, social list filling, MOTD, the tutorial offer, and refreshes of the party, journal, character, target and trade windows plus emotes. The test fakes need to record these calls and keep the text of info and chat lines so tests can check it.

Tests should pin down several behaviours. A short message is rejected and a longer one accepted. A message whose name is missing is held and the right name request goes out. On arrival, the held messages replay and the receive record is restored. An offer aimed at someone else prepares no replies. A list page with a missing name shows a pending row. Chat from a speaker whose name is not cached, meaning the prefix length is negative, is held rather than shown bare.